The audio codec table and the codec-mapping tests are laid out inconsistently with the project's formatter settings. Running the formatter produces churn, which hides real changes in future reviews. The files should match the formatter's output exactly, with no change in behaviour.

The kAudio table holds six AudioEntry rows: mulaw, alaw, AAC, MP2, PCM with AV_CODEC_ID_NONE, and G726. Each row currently sits on its own line. The formatter's output for this brace initializer packs two entries per line and pads the first column so the second entries line up. In the test file, trailing comments follow two spaces, and the formatter wants one. I apply the formatter's layout instead of hand-tuning it or adding formatter-off guards. Keeping the formatter as the single authority is the whole point here.

Nothing semantic moves. The table order, the legacy ids such as 0x10006 and 0x1100B, and the AVCodecID values stay identical, and the assertions in the tests are untouched. The existing audioNumbers and video mapping tests already pin the behaviour, so they only need to build and pass unchanged. A rerun of the formatter should then produce no further edits.